Importing or exporting a channel list can hang or misbehave when the chosen path is a FIFO or a device. Opening a FIFO for reading waits for a writer that never comes, and a device never reaches end of file. Both import and export should refuse such paths with a clear bilingual message. Channel list writes should also behave like the other file saves in the program.

Right now ImportChannelListFile opens the path with QFile and reads it, and nothing checks what kind of file it is first. If the path names a FIFO, the open blocks, and a character device just keeps producing data. WriteChannelListFile uses a bare QSaveFile. I am adding a shared helper for file saves that other code also moves to, so each writer no longer handles its own save details.

For import, I check IsSpecialFile before opening. On a hit I call Refuse with row 0 and NotRegularFileText in English and Chinese, matching the two-language list the "cannot open" case already passes, then return the report. For export, WriteChannelListFile becomes a thin call to WriteFileAtomically, which hands its reason back through the same pointer. The export command also checks the path before writing, so it can show the clear message. A test should confirm that importing from a FIFO returns at once with the refusal, and that an ordinary export still writes the file.